The flanger's test file keeps its own hand-written copy of parameter indices for delay time, depth, feedback and high damp. That copy can drift from what the effect defines, and the same duplication runs through the other effect-type tests. Each test should instead take its effect's own parameter indices from the effect itself, and should get its shared test setup from one common place.

Right now the flanger test declares a local anonymous enum. It holds kDryWet at 1, kDelayTime at 32, the waveform, shape, LR-phase, tempo, base-note and times indices, and kDepth, kFeedback and kHighDamp at 41 to 43. It also pulls in gtest and fx_test_kit directly and adds using-declarations for test::FxRig and test::Stereo. If the numbering in CFx020Dsp ever moves, these literals go silently wrong. My plan is to bring in CFx020Dsp::OwnParameter with a using enum. Then I drop the local entries that the effect now names: kDelayTime, kDepth, kFeedback and kHighDamp. I keep the rest, probably because OwnParameter doesn't cover those or because the names would clash.

The includes move to the shared fx_type_test.h header. I expect it to supply gtest and the FxRig and Stereo names, so the using-declarations go away. That needs checking. I also have to watch for ambiguity. If OwnParameter also defines a name that the local enum keeps, such as kWaveform, the build breaks. The sibling tests (phaser, ensemble, delays, compressors, limiter) get the same treatment. The existing tests should pass unchanged, and that confirms the indices match.